When a view switches to a rounded-corner clip, the layer effect items it creates land in its superview. If the switch happens while Qt is handing the window to the view and its superview, those items can join the superview's children partway through that walk. They then count the window twice, keep it after they leave it, and use it after it is gone. Rounded clipping should work without these window bookkeeping errors, and the possible crash, when a view arrives with its superview.

Today `updateClip` calls `setRoundedLayer` as soon as the clip mode changes. For the rounded layer that puts effect items beside the view, into the superview. `updateClip` can run inside Qt's walk over the superview's children that sets the window, when the view arrives together with its superview. The new siblings then get the window once from their own insertion and again from the walk, so the count goes wrong and they can outlive the window. I could try to spot that walk and skip it, but I know of no clean hook for it. Deferring is simpler. I set a pending flag only when the layer really turns on or off, call `polish()`, and apply `setRoundedLayer(m_clipMode == ClipMode::RoundedLayer)` at the top of `updatePolish`, before the first draw and layout. Polish runs before the next frame, outside any such walk.

`setClip` stays immediate because it touches no children. I read the flag with `std::exchange` so it clears before the work starts. One edge case is that `setRoundedLayer` falls back to `ClipMode::Rectangle` when no engine can make the effect. The clip used to be set after that call, but from the local `mode`, which turned it off. Now it runs earlier, so the fallback has to call `setClip(true)` itself. The header gains the pending flag. A test should reparent a rounded, clipped view together with its superview into a window and then destroy the window. It should check that the layer shows up after the next polish and that nothing touches the freed window. It should also cover the no-engine fallback clipping to a rectangle.